If something other than a regular file sits at the settings file's path, such as a folder, a named pipe or a socket, the program either hangs at start-up or silently gives up on reading and on saving the settings. A pipe can stall start-up. Reading should treat such a path as missing, saving should leave it untouched, and the user should be told why their settings are not kept.

Today RestoreSettings calls m_settings->load and ignores the result. SaveSettings calls s.save only when location() is writable, and a failure there also goes unnoticed. The loading side now goes through a whole-file reader that reports a non-regular file as missing, and save refuses such a path and records the reason in errorString(). This window still reports nothing. At start-up I keep the load result. If it fails and a QFileInfo shows the path exists but is not a file, I write one line with AddLogLine saying the settings were not read and will not be saved there either. A simply missing file stays quiet, because a first run has none.

At shutdown the window and its log are going away, so a log line would go unseen. I send errorString() to qWarning with noquote instead, which needs QDebug included. A link to a regular file still counts as a file and is written through. The SettingsFile tests cover refusal and link handling. Here the window only passes the message along.